The data function for the import-merge test builds its rows in a roundabout way. The four cases go into a list of std::tuple of a const char*, two QStringLists and a QString. Each one is unpacked with a structured binding and expanded into a text row and an XML row. The file pulls in <tuple> only for this. The rows are hard to read and out of step with the other data-driven tests, which add rows directly. I want each case written as one plain statement, with the same row names and the same expected values, and nothing extra included.

Right now the data function declares four columns: before, records, after and asXml. It then fills a const QList of std::tuple<const char*, QStringList, QStringList, QString> with four cases written as braced initialisers: "repeats in the file", "among the list's names", "list out of date order" and "one date twice in the list". A structured-binding loop unpacks each tuple, and an inner loop over false and true calls QTest::addRow with "%s, %s" and "xml" or "text". The tuple is only there to let one table feed that double loop. For a reader it is noise: the fields have no names, and the nested braces with inner QStringLists are hard to match up by eye. It is also the only reason the file includes <tuple>.

My plan is to keep the double row generation in one place, a local lambda `add` that takes the tag, before, records and after. It loops over asXml and emits the row. Each case then becomes a direct call, so the QStringList arguments read as plain argument braces, not as tuple members. The sibling test files go the same way: they add rows straight from short loops, at most over a small array of pairs, or pass aggregates. I thought about a small named struct to replace the tuple. That would still leave a table plus a loop, and the lambda is shorter and reads better.

The one detail to watch is the type of `after`. In the tuple it was a QString. The column is declared as QString, and QTest checks the streamed type against the column type, though its own overload streams a const char* as a QString. I take the parameter as const char* and wrap it in QString(after) at the stream. The non-ASCII characters such as "kettő" and "új" need a look as well. They went through QString's const char* conversion before too, via the tuple's QString member, so UTF-8 handling should not change. The QStringList parameters are taken by const reference and the braced lists still convert, including the empty {} for the first case's before.

After that, the <tuple> include can go. I should check that nothing else in this file uses std::tuple or std::get, probably not. Row names must stay exactly the same ("<tag>, text" and "<tag>, xml"), because any test selection by row name depends on them. Case order and content must match too: the same before lists, record strings split by '|', and expected after strings.

No new test is needed, because this only changes how rows are built. The check is that the test still produces eight rows with the same tags and values as before, and that they all pass. Passing would show that the QString wrapping and the list conversions kept the data unchanged.